The command-state tests repeat facts that other tests also pin, such as whether inserting a stratigraphy track or a well log is allowed, or whether LAS export is offered. A single behaviour change then breaks several tests at once. Each rule should be asserted in one place, the test that owns it.

The CommandState FollowsTheDocument test checks how command states follow the document. For an empty document it covers the Track options, the units checks, dual axis, and that ID_FILE_NEW is unknown to the document. For a loaded one it covers feet/meters, dual axis, track copy and paste. It also asserts three things that do not belong to it: ID_INSERT_STRAT is disabled and ID_INSERT_WELL_LOG is enabled on an empty document, and ID_FILE_EXPORT_LAS stays disabled even with logs. Those are the insert and export commands' own rules. If they change, this test breaks next to the one that really owns them. The same cleanup runs through the frame, plot and strat dialog tests, which drop repeated titles, shortcuts and labels.

I'll delete those three assertions rather than reword them. Everything else in the test stays, including the loaded-document checks and the log-track paste rule. Before dropping them I still need to confirm each rule is asserted somewhere else. If one isn't, it goes into the owning command's test, not back here, so that coverage isn't lost.